When a run is killed partway through writing a file with an atomic replace, a hidden temporary file stays beside the target indefinitely. When a run is resumed or finished, these leftovers should be cleaned up, so that no partial files or temporaries remain in the destination or beside the journal.

The replace function in the atomic-file namespace probably writes the bytes to a fresh file beside the target and then renames it into place. Its naming scheme is a dot, the target's name, another dot and eight hex digits. If the process is killed between creating the temporary and the rename, nothing ever removes it. The kill tests, which finish a run in a new process, expect no temporaries anywhere, so I need a way to sweep these leftovers by target name.

I will list the target's parent folder and match names exactly: the prefix, then exactly eight characters, all of them lowercase hex digits. That keeps me from touching a user file that only happens to start with a dot. I will unlink only regular files as seen through symlink_status, so a symlink or directory with a matching name is left alone. A failure to open or iterate the folder stops the scan quietly. The function returns how many it removed, which callers can log. I will declare it in the header with a comment about the naming. The resume path still needs a look to confirm it calls this for the journal, review page and spreadsheet targets. A test should check that a matching temporary is removed and that near-misses survive: names with uppercase hex, the wrong length, or a symlink.